Spreadsheet import and export have several faults. Importing a workbook always drops its last used row, so a recording loses its final sample, which may be the loudest. A one-sample sheet loads nothing. Cells containing line breaks or tabs, which LibreOffice can save, break the text file when the data is saved as text again, so rows no longer read back. Exporting to a path that is a symbolic link replaces the link instead of the file it points to. Levels the statistics cannot hold (outside −100 to 300 dB) are accepted. All of these should be fixed.

The current workbook import reads from row 5 up to the last used row minus one. The existing test states it directly: used rows 1 to 12 load rows 5 to 11, giving seven samples. The thousands-of-rows test expects 5000 samples from a sheet that has 5001 data rows, and a sheet with five used rows loads nothing. This looks like an off-by-one that came from treating the last row as a footer. Workbooks saved by LibreOffice from our own CSV have no footer, so the last row is real data. The loop bound probably needs to include the last used row. I am writing the test so that row 12 is the loudest sample, 99.9. That makes the loss visible in MaxLevel and Stats.max, not only in the count. Five used rows should give one sample, and four or fewer should give none, with the grid keeping only its header row.

Line breaks are the second issue. The text format separates cells with tabs, and CR resets the column (the text-file parse rules say so). A workbook cell holding "10:00:00\nnoon", "two\r\nlines", or "a\ttab" therefore loads into the grid correctly but writes out a text file that no longer lines up. I do not want to remove the breaks on import, because the grid should show what the workbook holds. Instead, the text writer should turn CR, LF and tab inside a cell into spaces. The test imports such a workbook and checks that the grid cell really contains a newline. It then writes the data with WriteTextFile and reads it back into a fresh fixture. Every row must match the original with those three characters replaced by spaces, and the level series must be identical.

Symbolic links are the third issue. The export probably writes a temporary file beside the destination and renames it over the path. When the path is a link, that rename swaps the link for a regular file and leaves the real file stale. The link has to be resolved first, and the temporary file written in the target's directory. Resolving to the target keeps the rename inside one directory. The test checks four things. The link is still a link. The real file is a compound document whose fifth row is the new sample. The old contents are gone. No hidden ".data*" temporary remains in the real directory. The save command needs the same behaviour for text and record files, including chains of links and links to files that do not exist yet.

Fourth, the import accepts any finite number as a level. The statistics only hold −100 to 300 dB, so values such as 1000, 1e38, −273 and 300.5 have to end the import the same way "nan" or "1,234.5" already do. They must be refused, not clamped into range. The bounds themselves, 300 and −100, remain valid levels. The text reader and the CLI stats command should apply the same range, so a file cannot open under one reader and fail under another.

Finally, the changed expectations spread into other tests. The renamed import test, the thousands test and the short-sheet cases all shift by one row. Turning the short-sheet case into a small table keeps both the one-row and the zero-row boundaries pinned down. The level loop in the finite-number test gains the out-of-range values, with a comment giving the range.